The board image's size, its unwritten fill byte and its instruction letters and lengths are each spelled out separately in the flowchart compiler, the device protocol, the board simulator and the UI dialogs. They can drift apart. Each of these facts should be stated once and shared by every part.

Today the flowchart header defines its own kImageBytes as 512 and makes BoardImage a plain std::array of that size. FilledImage fills it with a literal 0xFF. The device layer, the board simulator and several UI signatures each carry their own 512 or their own array type. The simulator keeps the op letters and FixedLength to itself. The flowchart encoder repeats the same instruction lengths as bare numbers in EncodedSize. Nothing ties these copies together, so a change to the layout in one place would silently disagree with the others.

I will make a shared board_image layout header the single owner of the image size, the Image type, kUnwritten, kRest, the op letters and FixedLength. Here I include it and replace the local constant with a using. BoardImage becomes an alias for board_image::Image, and FilledImage fills with kUnwritten instead of 0xFF. Aliasing instead of defining a new type keeps BoardImage and device::Image the same type. Code that passes one where the other is expected therefore keeps compiling.

Elsewhere, the device constants, the simulator, the span parameters in the dialogs and ProgressImageWriter, and EncodedSize all switch to the shared names. The device layer gets a static_assert that its blocks still cover the whole image. The branch case needs care: its length is FixedLength(op::kAtOrAbove), less one when the branch has no letter. A test should check that EncodedSize still matches the bytes CompileImage actually writes for every step kind, and that FilledImage is all kUnwritten.